After New Area is confirmed, the current rooms are deleted. If the new-zone dialog is then closed without finishing, the Problems window still lists problems for rooms that no longer exist, and its caption keeps counting them. Once the zone is empty, the list should be empty and the caption should read "Problems (0)".

Today TfrmProblems::roomDeleting only calls problems_.forget(room) for each deleted room. The list itself is rebuilt only when a new world is adopted or the zone changes. A New Area that is left unfinished deletes every room but never announces a new zone, and neither does a load that reads nothing. So nothing calls refreshList, and the stale rows and caption stay. My fix: when the room being deleted is the store's last one (store_.size() == 1), I queue a zero-delay QTimer::singleShot. By the time it runs, deletion has finished. If the store is empty then, it recomputes all problems and refreshes the list. If rooms came back in the meantime, it does nothing. Deferring the work avoids rebuilding from inside the deletion callback.

The test adds one room with empty text and checks that it is listed. It then answers the prompt with yes, triggers New Area, and closes the newZone dialog. After processing events, it expects an empty list and the caption "Problems (0)". The processEvents call matters because the refresh is queued.